Each window decides its own fallback placement when the settings file has no stored value. The edit form hard-codes 50, 50, 300 and 400, while other forms look defaults up in a shared table through copies of the same helper. Window defaults should come from one place so they cannot drift apart.

Right now `TLumoForm::readGeometry` calls `ReadPosition` with literal fallbacks: left 50, top 50, width 300, height 400. The image form does the same with its own literals. The save/load and setup forms each carry a private `positionDefault` and `readPosition` pair that searches `PositionDefaults` by key. So there are two styles and duplicated code, and nothing ties the literals to the table. I'll move the lookup into a shared `WindowPlacement` module with `StoredPosition(key)`, which resolves the default from the key, plus `MoveToStoredPosition` for the forms that only move. That way every caller passes only the key. I'm not adding another defaults argument, because that would keep the duplication.

This form still uses `SetupStore.h` elsewhere, so I keep that include. I still need to check that the `PositionDefaults` entries for `WinEditLeft`, `WinEditTop`, `WinEditWidth` and `WinEditHeight` match the old literals. Otherwise a fresh install would place the edit window somewhere new. The old helper also returned 0 for a key it did not know, which would give a zero-sized window, so every key needs an entry. A test should run with an empty working folder and check that each key resolves to its table default. It should also check that a stored value wins over the default.